Today a book can only be made from MP3 sources. Any other audio file, such as an .m4b or another format, cannot be joined into a book. Users want to mix MP3 with other kinds of audio, even at different sample rates, and get either a Bookmark (m4b) book or an MP3 book. Every chapter should start where its source's audio starts, and the book's length should match the sources combined.

Right now `ffmpegFindOption` asks the MP3 behind `path` for its bitrate and sample frequency through `Mp3Helper`. `doConversion` always sets the converter to write "m4a". That only works when the joined file is an MP3. When a run has non-MP3 sources, the join step is replaced by decoding every source to WAV at one rate and channel count. At that point there is no MP3 to probe, so the options have to come from the run itself. The bitrate is `mRun.bitRate` if the user gave one. Otherwise it is the first record's `bitrateColumn` with 'k' appended, when that column is a plain number, else "128k". The sample frequency comes from `decodedRate()`, and the channel count from `mRun.mono`. I return early there so the MP3 probing path stays as it is for plain MP3 runs.

The MP3 format now also reaches the conversion step when the run decodes, because `afterJoin` sends it there. So the converter must write "mp3" and be told to encode MP3 through `setEncodesMp3`, rather than always writing "m4a". `inProgressTasks` then picks up "mp3.mp3" and tags it the way a joined MP3 book is tagged. I need to check that the converter's output naming really produces that file name. One edge case is an empty record list: then `first` is an empty string, which falls back to 128k. The test should cover both m4b and mp3 output from mixed-rate sources. It should check chapter starts and total duration.